The particle tests carry indirection that earns little. The direction loop wraps its body in a scoped trace just so the per-axis spread check can say which direction failed. The other particle test declares a local alias for the recorded drawer call type, used in just two vector declarations. The wish is to make these tests plainer: each failure message should carry its own context, and types should be spelled where they are used. Nothing about what the tests check should change. This matters because the tests are read far more often than they are written.

In the test where particles move along their own direction, the loop over the six direction pairs opens with SCOPED_TRACE. That trace attaches the current dx and dy to any failure raised in the loop body. The failure it mainly serves is the per-axis EXPECT_TRUE on low[k] and high[k] against the spread. Today that message only streams k and the two bounds. The direction appears only because the trace prepends it.

I would rather let that one expectation say everything itself. I'll drop the trace and stream dx, dy, then k, then low and high into the message in a compact form. It should look like "dx,dy/k: low..high", so a single line tells which direction and axis broke and by how much. I considered keeping the trace and trimming the message instead. But a trace is a second mechanism a reader has to know about, and it colours every failure in its scope, not only the one it is meant for. Before I drop it, I still need a look at the rest of the loop body, between the spread setup and the per-axis checks. Any other expectation there would lose the direction context, and it would then need dx and dy streamed in too. The image-share check after the loop is outside the trace's scope already, so it is unaffected.

In the test where views draw what reaches into them, `using Call = RecordingDrawer::Call` serves only the `plain` and `inside` vectors. Writing RecordingDrawer::Call at those two spots removes a name the reader has to look up, at the cost of a little width. That is acceptable, because the braced initialisers that follow already show the shape. The drawer test file is getting the same kind of tidying. Its Screenshot::at helper is used once and gets inlined, unused includes go, and the separate litColumns loop for rows 100 and 149 folds into expectPixels probes. I need to keep these consistent in spirit.

No behaviour under test changes, so there is nothing new for a test to pin down. The existing assertions must compare exactly the same values as before: the spread bounds, the 0.9 factors, the drawn calls per step and per view. The sensible check is that both particle tests still build and pass. Then I would break the spread check by hand once, to confirm that the new message reads clearly with the direction in it.